On the cycle-two window's chart tab, the short plot is meant to start as an empty silver page. It is painted silver only at the size the tab has when the button is pressed. When the tab is first shown at another size, the rest of the page shows white. The empty page should be silver to its corners at whatever size it is shown.

Today `Fit_Bitmap()` only records that the page is fitted white and at what size. The picture is made and filled white in `Bitmap()` on first request, and until then `paintEvent` fills everything white. `BitBtn6Click` calls `Fit_Bitmap()` and then at once opens a `TCanvas` on `Bitmap()` to paint a silver rectangle from the widget's current width and height. That builds the picture early, at a size the tab may not keep. Any area outside it is painted white. So the colour has to be part of the lazy state. `Fit_Bitmap` takes a `blank` colour, defaulting to `Qt::white` so other callers are unchanged, and stores it in `blank_`. `Bitmap()` fills with `blank_`, and `paintEvent` uses `blank_` while the fit is still pending. Otherwise it keeps white for areas the picture does not cover.

The caller then just passes silver through `To_QColor(Color_Silver)`, and the header needs `<QColor>`. The flag is still named `white_` even though it now means "blank". I leave it as is and fix the comments instead. A test should show the page at a size other than the one at the press, without asking for the picture, and check that the corners are silver. It should also check that a later `Bitmap()` comes back filled with silver.